The video capture code keeps its own copies of facts about the show. It has its own string for the music's name in the data library, and it hard-codes the raw frame size it gives ffmpeg as "320x240". Related code elsewhere repeats the tick rate of 120 per second and the show's 121-second length as bare numbers. If the timeline's music, the tick rate or the presented surface ever changes, capture could quietly pick up the wrong track or hand ffmpeg a wrong frame size, and the result would be a garbled video. Each of these facts should be stated once, and capture should follow it.

Today the capture code declares a local MusicName, set to "DATA\\oompa.mp3". ExtractMusic uses it for two things: LibraryFileSize, to decide whether the video will be silent, and ReadLibraryFile, to copy the bytes into a temporary .mp3. FfmpegArguments builds the rawvideo input with the literal "320x240" as -video_size. Neither value is tied to the code that actually plays the music or lays out the frames. They match only because someone kept them in step by hand.

The music belongs to the timeline, because its playing position is the show's clock. I want it declared there, as a constant beside TimelineEnd. Capture should then read that constant in both of ExtractMusic's lookups. While I am in the timeline header, I also want the tick rate and the show's length named there. TimelineEnd then becomes ShowSeconds times TicksPerSecond, and a static_assert keeps it at 14520. The options parser's private ShowSeconds of 121.0 goes away. The contact sheet, ScreenshotTime and CaptureFrameTime stop writing 120.0L inline, and each of those files needs the timeline header included. In the capture file I add the include too, and I put cctype before cerrno so the include block is in alphabetical order.

For the frame size, I could have moved the "320x240" string into a shared header. I prefer to build it from SurfaceWidth and SurfaceHeight, which are probably the dimensions the presentation layer already uses for the letterboxed surface. That way ffmpeg's -video_size is derived from the same numbers that size the bgr0 buffer we pipe to it. A mismatch there would not fail loudly. ffmpeg would simply slice the stream into wrongly sized frames. The string is built once with std::to_string and goes into the argument vector in the same position as before. The rest of the vector stays as it is: the -i pipe:0 input, the optional music input and the scale filter.

There are a few edge cases. The existing behaviour for a library without the music stays the same: a size of zero or less prints the "silent" warning and returns true. A read failure still counts as a failed capture. Because capture now takes the name from the timeline, renaming the track in the timeline header changes what capture reads. The literal 320x240 and the surface constants should describe the same size, but I still need to confirm where SurfaceWidth and SurfaceHeight are defined, and that they describe the buffer handed to ffmpeg rather than the scaled output. I also reflow one long fprintf call, which does not change its output.

A test should check that FfmpegArguments puts the surface width and height, joined with "x", right after -video_size. It should also confirm that the music lookup uses the timeline's music name. CaptureFrameTime and ScreenshotTime should still give 120 ticks per second; for example, one second at any frame rate should map to t = 120.